The test meant to prove that a ROVBNOSKR block's Jacobian is not written before a pattern pass is weak. It checks the refusal only on a bare block that has no framework lists, never through a real session. The test should show that a fully set-up block refuses, leaves the Jacobian storage untouched, and succeeds once the pattern is known.

Right now the test builds a bare rovbnoskr, calls prepare(), and checks that user_jac returns status 1. That only covers the trivial case where no framework lists exist at all. A block created through the factory and wrapped in a session has its dimension, initialization and inputs set, but it still has no pattern. In that state its first non-zero index would be 0, so writing rows would land before the block's own range in the Jacobian's non-zero storage. That is the real situation that needs guarding, and the test never reaches it.

I'll build a romhost::BlockSession from createByFactory with the ROVBNOSKR options, then run dimension(), initialize(), and setValue for each nominal input. Next I fill every slot of rtojac_vec_bj up to rtojac_capacity with a sentinel value. I'll check that user_jac gives 1 and that every slot still holds the sentinel, which proves nothing was written, not even out of range. Finally I call pattern() and confirm the same call now returns 0, so the refusal is clearly tied to the missing pattern.